Saving a file onto a path that holds something other than a regular file replaces that thing. This happens with a device, a FIFO or a symlink, and as root even with /dev/null. It should instead be left alone and reported to the user with a clear reason.

Today WriteWholeFile writes the contents to PATH.part beside the target, flushes it, and renames it over the path. Rename does not care what sits at the destination. A character device, a FIFO or a symlink is replaced by a plain file. Only a directory stops it, because renaming a file over one fails. A user who points the output at /dev/null or at a link ends up with the link or device gone. I want to check the target before creating the .part file, using lstat so that a link is seen as a link and not followed. If the path exists and is not S_ISREG, I return EISDIR for a directory and EEXIST for everything else. A missing path still goes ahead, since creating a new file is the normal case.

Returning an errno keeps the existing contract, so callers need no new path. The header comment has to say which codes mean "left alone". The message table has EISDIR but not EEXIST so far and needs a Hungarian text for EEXIST. Checking first and renaming later leaves a small window in which the path can change, which I accept. Tests should write onto a symlink, a FIFO and a directory and confirm each is still there afterwards, no .part file is left, and the right code comes back. They should also confirm that overwriting a regular file still works.